The unit tests for listing, scope, preferences, filtering and the search session have grown into many tiny test slots. Several of them are a single assertion lifted out of a neighbour that sets up the same things. Some helpers are also more elaborate than they need to be: nested ternaries, hand-wrapped string tables, and a scripted engine that finds its "stopped" flag by index into a shared list. Please fold the related checks into fewer, well-named tests and tighten the helpers. Coverage and behaviour must stay exactly as they are, and the suite should become shorter and easier to read.

The test file splits closely related checks into separate private slots. In the listing tests, whatIsListed, entriesKeepTheirAttributesAndBytes and virtualFileSystemsAreRecognised all work on the same fixture trees. The scope-stack test and the byte-for-byte item path test belong together, and so do the two preference tests. In FilterTest the same pattern holds for the work-queue priority and share tests, the score and grapheme tests, and the sort, cancel and pill tests. The session has two hybrid-mode tests as well. Each slot adds a name, braces and a comment without checking anything new, so I mean to merge each group into one slot. Where a heading comment used to explain a slot, a short inline comment will now mark that part of the combined test.

Merging brings name clashes. The filter-run test already has locals called all and rows, so the 200000-item list for the cancelled run becomes same and the pill table becomes pillRows. Order also matters. The preferences slot must stay last in its class because it turns on QStandardPaths test mode, so the wrong-kind value checks run first and the settings-file part comes after them. workQueue must stay first in FilterTest so that a background thread creates the helpers. The merged names should still say what is covered: theScopeAndItemsKeepEveryByteOfTheirPath, aTimeOutOrNoIndexKeepsHybrid, workQueue and preferences.

ScriptedEngine currently holds a QList<bool>& plus an id, appends false in its constructor, and sets stopped[id] in stop(). I would rather hold a plain bool* to its own flag. A QList may reallocate when later engines append, which would leave that pointer dangling. std::deque's emplace_back keeps references to existing elements valid, so Harness's contentStopped and fullStopped become deques. The play checks then need std::ranges::count(…, false) in place of contains(false), and <deque> must be included. QTRY_VERIFY(h.fullStopped.front()) still works on a deque.

Several expressions can be smaller. The shown and hidden name tables can become space-separated QByteArray literals split on ' '. The odd path can be a single literal if I write "\377" in octal, because a hex escape would swallow the following "b". The tuple initializer list becomes a const char* array of rows, which still destructures. The score's expected value becomes a run-bonus default with an override for S or E. The two match checks combine into one QVERIFY2 that reports the row. The two harness QCOMPAREs become a single QVERIFY.

The sort-mode ternary can become SortMode(QStringLiteral("nds").indexOf(f[3])). This only holds if the enum's values are name, dateModified and size in that order, starting at 0. I still need to check that in the header. It also assumes every row's fourth field is one of n, d or s, because anything else would give -1. Combining the two QCOMPAREs into one QVERIFY loses the compared values when it fails. That is acceptable in a setup check, but I won't do the same to the real assertions.

No production code changes. The test has to keep every assertion it had: the listing attributes and bytes, the /proc file system detection (which still skips without /proc), the round-trip of item paths, the settings-file fallback to hidden files being off, the bound on how often a cancelled run asks, and the pill titles. Running the suite before and after should show the same checks passing. Because of the merges, the slot count goes down and the skip now sits inside a larger slot, so I must make sure it is the last thing that slot does.